The message parser now reads the plain forms of ordinary mail itself and hands only the harder values to GMime. The whole-message fuzz check does not yet confirm that this quicker reading gives the same answers GMime would. It only checks for clean UTF-8 within the caps. A disagreement in the subject, sender, message kind, recipients and their counts, bodies or attachment names would go unnoticed. The check should compare each message read the normal way against the same message read by GMime alone, and report where they differ.

Today checkMessage scans the header block with the default HeaderScanLimits, runs parseHeaderBlock on it and runs parseMessageContent on the whole message. It then checks the resulting texts for clean UTF-8 within the caps. Those calls now take a ParsePath that defaults to Fast. Under Fast, mailboxesOf, decodedText and senderOf first try plainMailbox and plainText, and they fall back to GMime only when those give up. The header comment says both paths give the same answers and that GMimeOnly is what the plain readers are checked against. Nothing enforces that yet, so the fuzz check is the natural place to do it.

I mean to add a helper that takes the message, the already-read headers and content, and the limits. It scans again with the same limits and parses with ParsePath::GMimeOnly. It compares subject, sender name and address, kind, toCount, ccCount and the recipient list. Recipients are compared by name and address, using std::equal with the four-iterator form so that differing lengths count as a mismatch. It then parses the content with GMimeOnly and compares htmlBody, textBody and attachmentNames. Header mismatches and body mismatches get separate messages so a report shows which reader went wrong. checkMessage returns that problem before its UTF-8 checks.

I reuse the limits that checkMessage already uses so that cuts made by the scan are the same on both sides. Otherwise a truncated value could differ only because of the scan. The comparison runs on the detail-level results, where a text body that would be made from HTML is probably already filled in. That fill-in does not depend on the path, so it should not cause false reports. The added include is <algorithm>, for std::equal. The fuzz target should catch plain-looking values where the plain readers accept something GMime decodes differently, such as encoded words, quoting or odd whitespace.